The dialog and preview UI code reaches into the plug-in's global module accessors for its instance handle, texts, settings path and selection bounds. That ties the UI to the plug-in layer. The UI should work with whatever module it is handed, so it can be built and tested apart from the global plug-in object.

Today PreviewCanvas::ShowPanCursor loads its pan cursor with LoadCursorA(Module().Instance(), ...). That is why this file includes plugin/filter_module.h. It also includes plugin/wide_text.h, which is moving to platform/. The dialogs are being given a module reference at construction. DialogBase will store it as `module`, and TrapezoidDialog will take a DialogModule. So the canvas should get its instance from its owning dialog, through owner->OwningModule(), rather than through the global. The alternative the code suggests is to keep calling Module() here. That would leave the one remaining plug-in dependency in the UI layer.

The canvas can exist before it is attached to a dialog, so owner may be null. In that case I return early and leave the current cursor alone. That matches the existing rule that a missing cursor resource keeps the current cursor. Other things have to change too. ReadSettings now takes the settings path explicitly. FillPreviewMenu takes the LocalizedText. The tests construct their dialogs with Module(). A test should check that a canvas with no owner doesn't crash in ShowPanCursor and that an attached one still sets the cursor.